The mark-point history tests have grown into a set of small cases that each check one narrow thing: that a fresh history has nothing to undo or redo, that a single added point can be undone and redone, and how selected points are ordered when pushed together. These mostly repeat what the larger scenarios already exercise. Meanwhile, the test for discarding the redo branch never checks what happens right after the undo. The suite should be leaner, and that test should show that undo really reverts the document and leaves redo available before the new edit discards it.

The history tests build a Document holding time, pitch and formant arrays plus a history. Three short cases sit at the top and bottom of the file. StartsWithNothingToUndoOrRedo checks that canUndo and canRedo are false on a fresh history and that undo and redo do nothing. AddedPointIsUndoneAndRedone adds one pitch point, then undoes and redoes it. PushSelectedOrdersByScaleThenFrame checks that pushSelected sorts changes by scale and then by frame, and that clear resets the cursor. The larger scenarios, group moves and the new-edit-after-undo case, already go through the same undo, redo and canUndo paths, so I want to drop these small ones and keep the suite focused on behaviour that is hard to get right.

The weak spot I want to fix is in NewEditAfterUndoDiscardsTheRedoBranch. It pushes an added point at frame 20, undoes it, and then pushes a new point at frame 30. It never confirms that the undo worked. If undo did nothing, or failed to leave a redo entry, the later checks on history size and on the redo result could still pass, or fail in a way that hides the real cause. So, right after the undo and before the new push, I will assert two things: that canRedo is true, and that d.time is back to one element. That one element is the point the document held before the frame-20 edit. These checks cover the single-add undo and redo case I am removing, and they do it inside a scenario that also tests discarding the redo branch.

The ordering and clear checks from PushSelectedOrdersByScaleThenFrame are the one piece not covered by what remains here. Before I delete that case, I still need to check whether pushSelected ordering and clear or getCursor are tested somewhere else. If they are not, I should add that coverage elsewhere rather than lose it. I am not changing the history code itself, so the remaining tests should pass unchanged.

The assertions only go between the undo and the next pushAdded. That placement matters, because after the new push the redo branch is supposed to be gone. The existing later checks stay as they are: history size 2 after the new edit, and after the final redo, two time points with the second at frame 30.